Today a hand frame always follows the tile's proportions. A frame given as exact picture-pixel numbers, for example from the command line, gets reshaped to the tile instead of showing exactly the rectangle asked for. The rectangle should be shown as given, even if it is stretched into the tile. A later drag or zoom should carry on from that rectangle in the tile's shape, and choosing another framing mode should drop the numbers.

Right now CurrentSheet keeps a manual frame only as m_hand, a centre and a zoom. frame() in Manual mode always returns enquadraAMao(picture, m_hand, tileAspect()), so any rectangle gets forced to the tile's aspect. I'll keep an optional rectangle beside m_hand. While it is set, frame() returns it unchanged. moveFrame and zoomFrame first turn it into an m_hand with aMaoDe against the tile aspect and then clear it, so a drag starts from where the rectangle is. I prefer this to converting straight to m_hand when the rectangle is set, because that conversion loses the exact shape.

The rectangle has to be forgotten in setPicture and whenever setFrameMode picks something other than Manual. Otherwise a stale rectangle would come back later. The test pins several cases on square "3x3" tiles over a 300×200 picture. A 1:2 rectangle comes back exactly from frame() and from sheet().frame. A 10-pixel move left gives the 100×100 square (115, 50, 100, 100). Switching to Preencher and back to Manual discards the numbers and yields (50, 0, 200, 200). The command line probably sets this through setHandFrame, and that caller still needs a look.